In Turing machine games the expert player guesses other seats' goals with little information. It only rules out goals that would have been met, on the current tape, when the seat before it ended its turn. It should remember, game-wide, which goals each seat has shown not to hold, so that its sampled games deal more plausible goals.

Today the expert player's sampling works from the tape as it is now. It drops, for the previous seat only, any goal that would be met on that tape, and it treats every other seat's goal as uniform. That throws away what the game has already shown. Every time a seat ends its turn without winning, each goal met on the tape at that moment is shown not to be its goal. That evidence has to be recorded as turns end, so the referee's game flow must feed a tracker.

In start_game, after the tape is dealt (and redealt while a goal is met), I reset the evidence. In end_turn, I record it with note_goals_unmet(current_player). That call sits after the early return that sets winner, so only seats that did not win add evidence. The tracker needs to compare goals, so same_goal moves out of the map-diff code into goals. The expert's saved game must also carry the evidence so that playouts can restore it. A test should check that after a non-winning turn, a goal met on the tape gets zero belief for that seat, and that a new game clears what earlier games recorded.